The client state values used across the code and tests are still taken from the session class, although they describe what travels on the wire. The state constants should have one home with the wire protocol, so that table code and tests stop depending on the session class just to name a state.

Today the departure tests check a slot's state against constants on clsClient, such as Void after a closed socket and WaitChange for the lone exchanger who wins by default. The table code is moving off clsClient onto a leaner Player and no longer includes the session header. The table report also already places ClientState into wire::TableValues. The state names therefore belong with the wire messages, where that report is built. I am moving the references to wire::state rather than keeping aliases on clsClient. Aliases would leave two spellings, and tests would keep pulling in the session header.

In this file only the two expectations change; the scenarios stay as they are. The login, connection and property tests get the same rename, including the range check from WaitChange to MakeBet. That check needs the wire values to keep their relative order. The tests still pin the same outcomes: a closed seat reads Void, and the remaining exchanger ends in WaitChange with his bank at 995 + 10 - 5.